The RPC operations tests have grown repetitive and overlap with other suites. Nearly every test and both derived fixtures declare their own fake call. Sending to a Bluetooth device and the presence answer are each spread over two tests that are really one case table. A few tests repeat what the end-to-end and socket-level suites already pin down, and one needs the RPC client just for that. I want a leaner file with the same coverage of each operation's behaviour. It should be quicker to read and should not make one behaviour fail in two places.

Right now the base fixture `EngineRpcOperationsTest` holds the services, the operations and the log capture, but no call. So almost every `TEST_F` opens with `FakeCall call;`. `BluetoothRpcOperationsTest` and `PresenceRpcOperationsTest` each add their own `call` member as well. A default `FakeCall` is all these tests need, so one fixture member named `call` can serve all of them. That lets me drop the local declarations and both derived members. The derived ones would only hide the base's anyway.

Moving the call into the fixture has two catches where a test needs its own. The notify test builds a fresh `FakeCall` per case and sets `cancelStatus` on it. If I keep the name `call` it shadows the member, so I rename it `waiting`. In the status-wait test the lambda's parameter is also called `call`, and it takes the holder and other callers. I rename that to `waiter` so nobody reads it as the fixture's call.

The Bluetooth send tests are split oddly. `SendCopiesPhoneReply` checks the copied reply and a 3000 ms timeout. `SendWithoutRoomKeepsSize` checks `kBufferTooSmall` with a two-byte buffer, then that a send with no output buffer still reaches the phone as `kInternalError`. Its two sends are both interactive and both ask 45000. I fold the useful parts into one test. It sends one non-interactive message, then one interactive message without an output buffer. It then checks that the phone saw the message twice and that the timeouts asked were 3000 then 45000. That test states the rule that matters: the wait depends on the kind of message, and a missing buffer does not stop delivery. The too-large-reply case belongs to the end-to-end tests, and I say so in the comment.

Several checks here duplicate coverage that belongs to, or probably already lives in, other suites. These are provider type 3 being a general failure for RSSI support, and `GetRSSI` for a device never seen. There is also the proximity decision reaching the device status, and `OperationsTravelThroughSocket`, which drives the same operations through a real `RpcListener` and `Client`. I still need to check that the end-to-end or socket tests really hold each of these before I delete them. Once the socket test goes, nothing here uses the client, so its include goes too. The keystonectl bt test stays, since it covers decoding and text output rather than the operations themselves.

The two presence tests become one case table. Present and absent answer `kSuccess` with value 1 and 0. Invalid id, not responsive, a `std::exception` and a non-standard throw map to `kInvalidDeviceId`, `kNotResponsive` and `kGeneralFailure` twice. Each failure leaves the value at its prior 9 and logs its line. For the success rows I expect the "IsPhonePresentRpc" line to be logged. That needs a look at the operation's logging, because the old success test did not check logs. Every row asks the monitor, so `asked` should end as six copies of `id`. That is stricter than before, since failures now count as asks too.

What the tests should pin down after this: the send timeouts per message kind and delivery without a buffer. Each presence outcome's status and output, plus the exact number of monitor queries. The notify and status-wait behaviour unchanged, only with clearer local names. Everything else should pass as before with the shared `call`, since a default `FakeCall` is what every removed local was.